The studio currently neither plays nor persists. Nothing creates an audio output, so pressing Play only moves the sequencer, and the output's format and the processor meter are never wired to it. A song's instruments, effects, mixer and sequencer cannot be saved or reopened in either the binary or the XML document format. MIDI export, the "Audio Output..." dialog and rendering to WAV have nothing in the studio to go through. The document's studio needs to play through the real sound device and load and save its contents. Batch use such as commands, tests and offline rendering must never open a device.

Today the studio only builds its sample store, lists, mixer and sequencer. Where the audio output belongs there are just comments: one in the constructor saying the output is created there, one in Transport saying it is started before "ID_PLAY", and one in the destructor saying it is stopped there. The studio implements none of the output's callbacks. SetFormat takes plain ints and clamps a non-positive rate to 0 for the meter. The studio also has no Serialize or SerializeXML, so a document cannot carry it, even though the mixer and sequencer already know how to serialize themselves.

I will make the studio the output's AudioSource and AudioOutputStudio, and a PersistentObject. Then it owns one output. The constructor takes a choice between real time and none, with none as the default. The document's studio asks for real time and gets AudioOutputMME. Everything else gets the base AudioOutput, which never opens a device. On that one I set the single rendering format myself (2 channels, 16 bits, 44100 Hz) so the meter and sequencer still learn the rate. Defaulting to none means any batch code that builds a studio cannot open hardware by accident. I considered having the output pull from the sequencer directly. The studio is the better source, though, because RenderBlock already mixes everything and the meter hooks, BeginBlock and AccountBlock, belong around it. RenderAudio clamps the request to kMaxRenderFrames and copies two samples per frame.

SetFormat can be reached while the output is still being constructed, before output_ is assigned. I keep a null check on sequencer_ anyway, and narrow the unsigned rate to int with a clamp at INT32_MAX. The destructor now stops the sequencer, stops the output if it is running, destroys it, and clears AudioOutput's current studio if that still points here, so nothing calls back into a dying object. Only then are the mixer, sequencer, targets and sample store torn down. The sequencer's destructor now saves changed pattern banks, and its teardown order against the mixer probably deserves a look. Transport starts the output before toggling play if it is not running. SwapOutput lets the WAV render put its file output in and later restore the real one: it stops the old output, gives the new one this studio as its source, and does not start it. A null argument is a no-op that returns null. ConfigureOutput stops the output before running its dialog. ResetOutput stops playback first. ExportMIDI delegates to the sequencer.

For binary storage, each list is a 16-bit count followed by target streams through SeqEventTargetFactory, and a count above 0xFFFF throws. On load, a member that fails is reported with its 1-based number and skipped. If the load consumed no bytes, the rest of the file cannot be located, so that throws instead. Effects are written and read before instruments, then the mixer and the sequencer.

In XML, the root must be "Studio" or loading throws Generic with the path. Lists are written only when non-empty. Loading reads effects before instruments so the busses exist before channel sends name them. An exception from a member is caught, reported and the member skipped. Mixer and Sequencer children are read only when present. The new message text for failed members lives with the other strings.

Tests should pin down several things. A default studio never opens a device, and its sequencer still gets 44100. A binary round-trip keeps both lists, the mixer and the song. Too many members throws, and a stream that consumes nothing throws, while a damaged member is skipped with a report. XML rejects a wrong root and loads effects before instruments. SwapOutput with null changes nothing, and a swapped-in output is not started.